Mixing two WAV files can fail halfway on a full disk, or produce a broken result, because the room check before the merge is too optimistic. It only asks for space for a copy of the larger input. It ignores the temporary copies made when an input has to be converted to the other's rate or channel count. It also ignores that a converted input can grow past what a WAV file can hold. The mix should be refused before any work starts, with a message that gives the real figures: MiB needed, MiB free, and the sound length involved. A conversion failure should also be reported against the statement that read that input.

Today the job checks room before merging by taking the larger of the two input file sizes and adding `kSpareSpace`. It compares that with `freeSpace` of the folder. This misses what `MergeWave` actually writes. When the formats differ, each input not already in the common format is converted to a temporary `.conv1.wav` or `.conv2.wav` beside the output. After upsampling, or going from mono to stereo, that copy can be several times the original. The output then follows the longer input after conversion, not before. A mono 8000 Hz file mixed with a 192000 Hz one passes the present check and can still run out of space or pass the WAV data limit partway through.

I want one function that plans the sizes from the headers and file sizes alone, and a second that turns the plan into a refusal message. `PlanMerge` reads both headers and the real file sizes, and takes the common format from `commonFormat`. For each input whose mixable format differs, it asks `ConvertedDataSize` how large the converted data will be. It then treats that input as if it were already converted. The output estimate is the larger of the longer file's size and its data offset plus blocks of `kBlockBytes` up to one block past the end. That is where the mix writes its last block. Planning here, next to `MergeWave`, keeps the estimate tied to the algorithm rather than guessed in the job code. So `checkRoomToMerge` goes away, and `RunMixJob` calls `MergeRefusal` and returns its text when it is not empty.

`MergeRefusal` first looks for any converted size above `kMaxWaveDataSize`. If there is one, it names which file (first or second), the target format via `formatName`, the MiB rounded up, and the playing time in hours, minutes and seconds. It also gives the limit in MiB and how long that limit lasts at this rate. Otherwise it adds the output size to each temporary's header plus data, and compares the total plus `kSpareSpace` with the free space. It names the work involved ("bringing the first file to …", "mixing") so the figure makes sense to the user. A negative free-space value means unknown, and then no refusal is made, as before.

For edge cases, the input format may not be mixable (zero channels). Then nothing is converted, and the later code reports the failure. `ConvertedDataSize` clamps to the bytes actually present, so a truncated file is not over-counted. The resampler's rounding can give at most one frame more, so the plan rounds up and never falls short. `ConvertWave` repeats the limit and space checks itself before writing, so nothing is cut short even if it is called on its own.

Conversion now takes the view so the window stays responsive, which changes the call in `MergeWave`. While I am there, the trap lines for conversion move to 106 and 108. A failed conversion of an input is then reported under the statement that read that input's header. The old 107 and 109 pointed at a line the user cannot relate to that file.

Tests should pin several things. The failing-conversion case reports 106 when the first input is converted and 108 when the second is, with the view untouched. For a spread of rate and channel pairs, `PlanMerge` gives the higher rate, and zero converted size for an input already at that rate in stereo. Each planned converted size is no smaller than what `ConvertWave` writes, and at most 4 bytes larger. The merge itself still succeeds afterwards.